ThreadSafeAsyncQueue is documented as a host queue.Queue with awaitable put and get, but today it only offers the blocking put/get and the nowait variants. Async code that wants to wait for space or for an item must block the event loop or write its own executor wrapper. I want awaitable `aput(item, ...)` and `aget(...)` that accept the same block/timeout options as the blocking calls and run the wait off the loop. Errors such as a timeout should reach the awaiting caller. An item must never be queued twice when a caller sees an error and retries.

Right now the class wraps a host `queue.Queue` in `_queue`. Its `put`, `get` and nowait methods call straight through, and `empty` and `qsize` read it directly. There is also a `_loop` attribute, which `set_loop` fills and the constructor's `event_loop` argument probably fills too. Nothing lets a coroutine wait on the queue, so any blocking `put` or `get` from async code stalls the whole loop.

I plan to hand the blocking call to `run_in_executor(None, ...)` on the running loop and await the future it returns. I build the blocking call as a `py::cpp_function` that captures `self`, the item, and the positional and keyword arguments. I run those arguments through `checked_wait` first, so bad block/timeout arguments fail at call time the same way the blocking methods probably do. That is worth confirming. The awaitable is a native coroutine built with the shared coro helpers, so the runtime module has to register those types at import. A plain `async def` can't be written in this binding layer, so a small state machine does the work. On the first resume it submits the job and awaits the future. After that it either rethrows the failure or returns the value.

The important choice is when the loop gets looked up. If I fetched the loop and submitted the job when `aput` is called, a coroutine created in one place and awaited on a different loop would await a foreign future. The put could then land even though the caller sees an error, and a retry would queue the item twice. So I only look up `get_running_loop` on the first await. I record it in `_loop` only if `_loop` is still None, and I always submit to the running loop. A `submitted` flag makes sure the job is sent exactly once, even if the coroutine is resumed again. A coroutine that is never awaited does nothing and binds nothing.

Tests should cover several cases. An `aput` followed by an `aget` should round-trip the item. Another task on the same loop should keep making progress while `aget` waits on an empty queue. `aget` with a timeout on an empty queue should raise `queue.Empty` to the awaiter. Creating an `aput` without awaiting it should neither put anything nor set `_loop`. Awaiting should set `_loop` only when it was None.